The probe's request time-out should fire only when a server stays silent, not when a slow but steady answer simply takes long overall. A redirect whose header lines trickle in over more than twice the time-out must still be followed, so that reachable but slow hosts are not reported as down.

The request time-out is probably armed once per request and counts the whole answer. That means a host that keeps sending header lines, one every so often, is cut off even though it never went quiet. That contradicts what the neighbouring tests say: a silent host ends at the request time-out, and a host whose headers never end is bounded by the separate resource time-out. So the request time-out should be an idle timer that restarts whenever a byte arrives. I would rather restart it on incoming data than raise its value, because a longer fixed limit would only make silent hosts take longer to end. The resource time-out still has to bound endless headers, and the existing test that says no time-out ends early must keep passing.

To pin this down I want a hostile server endpoint, "slowredirect", which sends redirect header lines with a pause between each one. The test sets the request time-out to 500ms, which is five times that pause and half the time all the lines take together. With the time-out measured only while the line is idle, the probe should report a single true answer, and the "ok" server's request count should rise by exactly one, showing the redirect was actually followed.